Reading a whole file into memory is slower than it needs to be. Even when the file size is known up front, every byte is copied through a 64 KiB stack buffer and appended piecemeal. A regular file should go straight into the result, while pipes and files that change size while being read are still handled.

Today readWholeFile checks the size against maxBytes and then only reserves that much in data. It reads to the end through a 64 KiB stack buffer, appending each chunk, so every byte is copied twice. It does not trust the size because the file may change or may not be a regular file. For a large sprite file that second copy matters, given how much other work elsewhere targets throughput.

My plan is to resize data to the known size and fread directly into it. I then shrink it to the count fread returns, so a file that shrank since the size query leaves no stale zeros. The existing buffered loop stays after that and picks up anything extra, from a file that grew or from a stream whose size was unavailable (the ec path). I want to make sure the loop still enforces maxBytes on growth. A test should cover a regular file, an empty file, and input beyond the reported size.